The value plate art is drawn at 180×40. That is larger than the counters it sits under, so the plate spills past them and does not line up. It should be generated at exactly the counters' size, 116×36, and keep its look: brass rim, dark inset, ink outline and soft shadow. The plate should then frame the numbers cleanly without being stretched or cropped.

Right now ValuePlate makes a 180×40 surface. It fills the brass rounded rectangle from (2,2) with width−8 by height−8. The dark inset sits at (6,6) with width−16 by height−16, and its gradient runs from 6 to height−10. The ink stroke is at 2.5 with width−9. The shadow is offset like the brass body. Because the canvas is larger than the counters it stands under, the plate overhangs them. Scaling the image down at draw time would soften the one-pixel ink stroke and the corner radii. So I would rather render the art at the counters' real size.

Shrinking to 116×36 leaves less room, so I also tighten the margins. The brass body moves to (1,1) and becomes width−5 by height−5. The shadow also starts at (1,1), at width−6 by height−6. The stroke sits on the half pixel at 1.5 with width−6, so the 1.0 line stays crisp. The inset keeps roughly a 4-pixel brass rim: (5,5) with width−13 by height−13, and the gradient spans 5 to height−8. The radii 9 and 6 still fit the shorter heights. A check should pin the output size at 116×36, and a visual look should confirm the rim, inset and stroke line up without clipping at the right and bottom edges.